The data set behind a grid can now fill in its rows in the background, and the filter command does not allow for that. When the seller asks to filter a grid, the filter is cleared and the list is read again. The dialog then decides straight away whether the list is empty, so it can refuse to open while the rows are still arriving. The sample values for the chosen column can come out empty for the same reason. The dialog should open, and its samples should fill, once the first row is known.

Right now FilterGrid calls clearFilter and then checks isEmpty on the spot. With rows arriving from the event loop, that check comes too early. fillSamples in ConditionFilterDialog has the same fault: it reads the set's rows at once to pick up ten values of the chosen column. The data set offers whenRowsKnown, which runs a callback either now or once the first row is in, and other callers already lean on it. I route both paths through it and keep the real work separate: the sample filling moves into a new fillSamplesFromRows.

For the samples, a second fillSamples can come in while the first is still waiting, for example when the column changes quickly. I keep an m_samplesWaiting flag, so only one wait is pending and the field is read when the rows land. If whenRowsKnown returns false, the flag has to be reset. I probably read that as the callback not being queued, and that reading still needs a check. The deferred callback runs inside guarded so an exception cannot escape into the event loop.

For FilterGrid, the grid can be gone by the time the callback runs, or it can be showing another data set, so I hold a QPointer. I also check again that the set is still open and not empty. A shared "later" flag tells an immediate run from a deferred one, and only the deferred run is wrapped in guarded. The header comment needs updating. A test should pin down that filtering a list still arriving opens the dialog after its first row, and never on an empty result.